ViewedRep always carries a full R value for its own fields, even while it is only a view of a source. Making a view, copying or moving one, or dropping it still default-constructs or destroys a whole R, which costs something whenever R is large or its default construction allocates. Views should be cheap to create and discard, with the own fields coming into existence only when they are actually needed. Own() on a view that never held own data should still return an empty R, and Mutable() and assignment from R should behave as they do today.

Today own_ is a plain R member initialised with R{}. The copy and move constructors, when the other side is a view, build own_ from R{}, so every view copy or move default-constructs an R. Any ViewedRep also builds one at construction and destroys it at the end, whether or not the own fields are ever read. Own() hands back own_ directly, and Mutable() copies the source into own_ through own(source_, own_) before clearing the view. The existing comment already notes that a view's own fields are not read, so keeping a live R around for a view serves no purpose beyond being a place to land later.

I intend to keep own_ as std::optional<R>. The view-side copy and move then become std::nullopt with no R built. I considered leaving R in place and only skipping work in the copy paths, but the cost also comes from default construction and destruction, and only an absent value removes that. Own() still has to return a const R& even when nothing is held, so I will return a reference to a function-local static default R, which also keeps the contract that a fresh view reads as empty. Mutable() emplaces a default R when own_ is empty, then performs the usual own(source_, *own_) copy if viewing. Assignment from R&& move-assigns into an existing value so that old buffers are still reused, as the existing comment promises, and emplaces only when nothing is present. The View() comment must drop its remark about the fields being empty for a new value.

The copy-assignment operator and the rest of the file probably also use own_, and those lines still need a look to make sure they treat the optional properly. Tests should check that a copied view has an empty Own(), that Mutable() on a view with no own data fills in from the source, that assigning R to a view ends the view, and that a value turned into a view keeps its buffers for a later reuse.